This test hand-builds its own 400 W, 2500 V, 50 Ω, Q0 200 stage, field by field, and that copy can drift from the example stage other tests use. It should take its parameters from the one shared example, overriding only the suppression per case.

Today `inputs(const Case&)` fills a `starting_values::TypedInputs` by hand: power 400 W, supply 2500 V, u_min 250, tube and variable capacitances 12 and 8, load 50 Ω, Q0 200, cutoff 80°, tube exponent 1.5. It then sets `filter_db` from the case and calls `starting_values::stage_inputs` with the case frequency. Other tests probably need the same reference stage. If each keeps its own literal copy, a change to the reference stage leaves this test checking a stage that nobody else is using.

I want to start from a shared `testing_support::example_plan_inputs()` in a new `example_stage.hpp`. I keep only the `filter_db` override, so each case still varies just the suppression and frequency. I'd rather not add a local helper here, because that only moves the duplication around. The shared helper has to return the same values this test uses now, including Q0 and cutoff, or the expected outputs change. I still need to check that nothing else in this file assumes the old literals, and that other tests can move to the helper too. The existing cases should pass unchanged, and that is what shows the values match.